Several test files each carry their own copy of the code that starts a program in a pseudo-terminal with forkpty, reads its output, types keys into it and waits for it to end, killing it if it hangs. The vgashow test's `run_in_pty` is one of these copies. The copies drift in buffer sizes, timeouts and environment handling, and each fix has to be made in every one. The wanted outcome is that this test starts vgashow and drives it through the project's shared pseudo-terminal support, so that it behaves like the other terminal tests and only one piece of code needs maintaining.

Today `run_in_pty` calls forkpty with an 80x25 window and sets TERM to xterm-256color in the child before it execs VGASHOW. It then polls the master in a loop of at most 200 rounds of 50 ms. Each round appends what it reads to `run.output` and checks waitpid with WNOHANG. Once the output holds the cleared-screen sequence and is more than 2000 bytes long, or holds "(press a key)", it sleeps 100 ms and writes "x". If the child has not ended by the end of the loop, it kills it with SIGKILL and reaps it. All of this duplicates what the other pty tests do by hand, and the includes at the top (poll.h, pty.h, sys/wait.h, csignal, fcntl.h) exist only to support it.

The shared helper in tests/support/pty_child.h already does this work. Its Options take argv, rows, env and unset_env, and a Child offers start, wait_for with a predicate, type, finish and output. The reader test and the picture-input test are moving onto it as well. So I build the argv from VGASHOW plus `args`, set rows to 25 and TERM in env, and return early with the default run if start fails. The default run is what the old code returned when nothing happened. That replaces a silent fork failure with an honest empty result.

When `send_key` is set I keep the same two conditions, drawn or asking, but pass them as a wait_for predicate over `child.output()`, then type "x". The old code slept 100 ms before writing. I drop that sleep and rely on the comment's reasoning instead: vgashow takes the terminal before it draws, so a key typed after the drawing is not lost. If wait_for times out without either condition, the key still goes out, and finish then reaps or kills the child. The old loop never sent the key in that case, and ended with a kill. Afterwards `run.status` comes from finish and `run.output` from the child. I should confirm that finish returns a waitpid-style status, since the callers test it with WIFEXITED. The other test files use it the same way.

With the loop gone, the includes shrink to sys/stat.h, unistd.h, cstdlib, fstream, set and string, plus the helper header. The existing tests that call `run_in_pty` are the check. They still need to see vgashow draw, take the key and exit with the same status, and an error path that prints "(press a key)" still needs the key sent to end it.